When a message is a single part, or a MIME part whose Content-Transfer-Encoding is anything other than 7bit, quoted-printable, base64, 8bit or binary, its text is stored as an attachment. That happens even for harmless misspellings such as "7-bit", "8bits" or "plain", or for a content type written into the field by mistake, so readers lose the message text. Such text pieces should stay text. Only encodings that really carry a file, BinHex and uuencode, should turn a text piece into an attachment.

Today the reader marks the encoding "unknown" whenever it is non-empty and its main value is not among 7bit, quoted-printable, base64, 8bit and binary. That flag does two things. It keeps a multipart message out of the line loop, so ReadLines is skipped and ReadSinglePart runs instead. Inside ReadSinglePart, when the decoder reports mcptText, the flag sends the piece to ReadAttachmentPart instead of ReadTextPart. The old comment says the intent was to keep undecodable content as it stands. But a value that names no decoder is not undecodable. Identity handling is exactly what 7bit, 8bit and binary get, so reading the body as it stands is the right default. The real exceptions are encodings whose body is a file container: binhex40 and the uuencode spellings.

So I am narrowing the condition rather than widening the known list. A list of typos can never be complete, while the set of file-carrying encodings is small. I'll test for binhex40 with SameTextAscii and reuse IsUuencodeTransferEncoding, which accepts x-uuencode, uuencode and x-uue. That keeps one definition of those spellings shared with the uuencode handling elsewhere. The flag keeps both of its roles: a file encoding still keeps a multipart message out of the line loop, and a text piece under it still becomes an attachment. I'll rename the parameter to AFileEncoding and update the comments to match.

Edge cases: an empty encoding stays the normal case. Values not in IdentityEncodings are cleared earlier only under the condition that precedes this block, and that needs a look. Matching is ASCII case-insensitive, so "BinHex40" counts. Tests should pin a text/plain single part with "7-bit", "8bits" or "plain" reading as text, a multipart with an odd encoding still going through the line loop, and binhex40 and x-uuencode text pieces becoming attachments.